The pair-sum helper `adddate` returns a plain `int`, so long hex text can add up to more than an `int` holds and give a wrong total. It should return the correct sum for such input. Separately, callers of `ReverseBytes` can't tell how it treats a count larger than the buffer.

`adddate` is declared to return `int` and is documented as the sum of the whole pairs' values, where each pair goes through `pairValue`, which also returns `int`. Every pair adds a non-negative amount. For a long enough input the running total passes the `int` range, which is undefined behaviour for a signed type and in practice a wrong or negative result. Widening the return to `long long` removes that limit for any realistic string length. I'm keeping `pairValue` as `int`, since one pair's value is small. The definition has to change to match, and it should accumulate in `long long` rather than in an `int` local that is widened only at the end. Callers that store the result in an `int` still need checking.

`ReverseBytes` takes an `int` count and a vector, and its header says nothing about a count past `buffer.size()`. I'm documenting that it reverses at most as many bytes as the buffer holds. The definition needs a look to confirm it really clamps the count that way.

Tests should cover a sum above the `int` maximum coming back exact, and `ReverseBytes` with a count larger than the buffer reversing the whole buffer and nothing beyond it.